A JPEG that is cut short or damaged in its scan data currently loads without complaint. The missing parts come out gray, and the picture gets printed as though it were whole. Such a file should be refused with a readable reason, the same way other damaged images are.

Today ReadJpeg installs JpegMessage as a no-op. When libjpeg meets a truncated scan, it pads the rest with gray and only emits a warning, so jpeg_finish_decompress completes and ReadJpeg returns true. The test even records this: the "JPEG without its end" case has an empty reason and expects success. I want a warning to count as damage. I'll make JpegMessage format the first warning into a buffer in JpegErrors. After finishing, I'll check num_warnings before destroying the decompressor, because the count lives in the error manager that decompression fills in. If it is above zero, I return false with "damaged JPEG: " followed by that first message.

I keep only the first warning, because later ones are usually knock-on effects. I prefer this to turning every warning into an error through the exit path. Decoding still runs to its end, and the rejection happens in one place. The test then drops its special case. The truncated file must fail with "damaged JPEG: Premature end of JPEG file". I'm also adding ReadImageBytes, so the format dispatch can run on bytes already in memory.